Reading a whole file from a path that has a NUL character inside it currently reaches the system. The system treats the path as ending at the NUL, so it may read some other file. Such a path should name no file and fail with kFileNotFound.

This header declares the checks that ReadWholeFile shares across platforms, for example CheckedFileLength. As far as I know, nothing in ReadWholeFile looks for a NUL inside the std::filesystem::path before the path is handed to the system. The system stops reading a name at the first NUL, so a name like "a.bin\0.secret" opens "a.bin". I will declare RefuseNulInPath here, next to the other checks. It searches path.native() for a value_type{} and raises kFileNotFound. Because it uses value_type, it works for both narrow and wide native strings. Every platform's ReadWholeFile should call it first, before any stat or open. I am choosing kFileNotFound over a new failure code because the whole path really does name no file.

The doc comment on ReadWholeFile in dump.h should also say that a path with a NUL inside names no file. The test should create a real file "a.bin" and then ask for "a.bin" followed by a NUL and one of these tails: ".secret", nothing at all, or "/b.bin". Each request must fail with kFileNotFound and must not read the real file.